Each grid cell today is a 28-byte record that carries its own copy of the pen's foreground, background, underline colour, link, flags and underline style, plus a separate cluster field. Scrollback and large screens therefore spend most of their memory on repeated attributes. Printing also rebuilds all of that for every cell. I want cells to shrink to a compact form in which identical styles are stored once and shared. Print speed must not regress, and rows must still compare by their bytes. Wide characters, wrap marks, grapheme clusters and regional-indicator joining have to behave exactly as they do now.

The print paths in this file currently build each cell field by field. write_char fills fg, bg, ul_color, link, flags and ul_style from the cursor's pen. The ASCII and UTF-8 run writers go further for speed. They build a PenImage once per run, as two overlapping 16-byte SSE2 stores or, without SSE2, a 24-byte block copied after the character. A static_assert pins the exact offsets of the 28-byte layout. The wide-pad in the last column is built the same way, with WidePad and Wrapped set in the flags field. Cluster handling reads cell.cluster as an index into ClusterTable, and the base character sits in cell.ch.

The Cell is being redefined as 8 bytes. The low word is text: a code point, kWideTail, or a cluster id under kClusterBit, with WidePad and Wrapped in bits 29 and 30. The high word is a style id into a StyleTable owned by the Screen. Every site in this file that touches those fields has to move to the new accessors. Those accessors are ch(), set_ch(), set(CellFlag), has_cluster() and is_wide_tail(). A cell built from a character and a style replaces the field-by-field setup.

For the fast runs, the natural rewrite is to keep a PenImage in a smaller form. I'll drop it instead. A cell is one 64-bit word with the style id in the high half, so pen_word(style) built once per run, OR'd with the character and stored with a single memcpy, is already one store per cell. A 128-bit trick would buy nothing. I replace the offset static_asserts with a bit_cast check that Cell(0x41, 7) equals 7 shifted left 32, OR'd with 0x41. That pins the assumption store_cell makes. The pen's id comes from pen_style() once per run. open_text_run now takes the StyleId where it took the link, so row.hpp's signature has to follow.

The base character no longer lives in the cell when a cluster is present. So clear_wide_pair and repair_cut need the Screen to resolve it through screen.base_char(cell), and every call here passes *this. Clearing a half becomes set_ch(0x20). That is the equivalent of the old ch = 0x20 plus cluster = 0, since the cluster id is now in the text word. Regional-indicator joining now asks base_char(cell) and takes cluster_marks(cell) as a span. That removes the old bounds check on the cluster index, so cluster_marks probably must return an empty span for a plain cell. With no marks, none_of is true, and joining happens just as when the old cluster was 0. combining_without_base checks has_cluster() first, because a cluster cell's ch() reads as a placeholder.

The wide-pad needs care. It used to take the pen's colours, link and underline style but none of its attribute flags. I copy cur.pen(), zero its flags, intern that style, and then set WidePad | Wrapped on the cell's own bits. The wrap mark in write_char becomes set(CellFlag::Wrapped) on the last cell's text word. It no longer goes through a flags field.

Tests should pin a few things. The pad cell must have the pen's colours but no bold or other attribute. A wide character's tail cell must share the head's style id. A run written through print_ascii_run and print_text_run must be byte-identical to the same text printed one character at a time. Regional-indicator pairing must still join exactly two indicators. A combining mark on an empty cell must still produce NBSP-plus-mark. Also worth pinning: clearing the right half of a cluster-based wide pair must blank both halves.